In the like-terms picture (nalike.bmp, term tiles then sorted by letter), the red "= 7a + 3b" result ends only two pixels from the picture's right edge at 214 wide, so it looks cramped or clipped. The whole sum should fit with room to spare.

The content list declares nalike.bmp as 214 by 46, with the description "term tiles 3a, 2b, 4a, b, then sorted by letter". In likeTerms the result caption "= 7a + 3b" sits in a rect starting at x 154 and 58 wide. That puts its right edge at 212, just short of 214, so the text has almost no margin. I am moving that caption to start at 156, widening it to 66 and dropping the font from 10 to 9. Its rect then ends at 222, so the picture has to grow to 224 wide or the text runs off the edge. A smaller font alone, with no extra width, would still leave the sum pressed against the border.

The height stays 46. The caption spans y 28 to 44, which still fits. The graph card label tweaks in graphCard only move and shrink the x and y labels within the 60 by 60 cards. Those sizes stay as they are. The width given to b.add is probably what the rendered canvas or the layout expects, so the entry has to match the drawing. A test should check that the generated nalike.bmp is 224 by 46 and agrees with its list entry, and that the graph pictures stay 60 by 60.